Several tests pin the time zone to "Europe/Berlin" so they can check summer and winter local times. On a machine or container without the tz database installed, that name does not resolve, and the tests quietly run in UTC and fail. I want these tests to get real Central European DST rules on any host, tzdata or not.

Today the round-trip tests (WindowsMftTables, EveryCombinationOfOptionGroups, FoldersOnlyAndFilesOnly) and the CSV export and import date tests all build a ZoneGuard from "Europe/Berlin". A zone name like that only works if the C library can find the zoneinfo file. Where tzdata is missing, glibc probably falls back to UTC without any error. The summer/winter assertions then compare against the wrong offset, and these tests are exactly the ones checking that each date uses the offset in force on that day. The fix is to pass a POSIX TZ rule string instead, CET-1CEST,M3.5.0,M10.5.0/3. libc parses it directly with no database: one hour east of UTC, DST from the last Sunday of March to the last Sunday of October at 03:00.

That rule covers the modern EU switch dates, which is all the fixtures need. The test dates are 2024 January and July, and the dump timestamps are probably recent, though I still need to check the MFT fixture dates to be sure. Historical Berlin rules from before the EU unified its switch dates would differ, but no test depends on them. I'm keeping ZoneGuard itself as is, because it just sets TZ and a rule string works there the same as a name. I'll change every "Europe/Berlin" occurrence across the test files so behaviour stays consistent. The existing expectations stay the same and should now hold on a bare host.